On the weather page, switching the language or the temperature unit re-runs the weather analysis and writes the result into whatever project is open. If another project was opened before its location reached the page, the old city's design temperature and statistics end up in the new project. Relabelling should only redraw the figures already on screen in the new language or unit and leave the project untouched. The page should also note when hours of the weather year were interpolated, hide the charts and empty notice when they have nothing to show, keep the tallest bar's label visible, and report batch progress in whole percents.

Today `setLanguage` calls `refreshData` whenever a table is loaded. `refreshData` builds a fresh `HWeatherAnalysis`, runs `analysisData`, and hands the design temperature to `setDesignTemperature`, which calls `setaverage_temp` on the current project and sets `lineEdit_X`. Setting that field also fires `on_lineEdit_X_textChanged`, which writes the project again. The analysis probably also stores the statistics and extremes in the project. So a change of language or unit is a write to the project. That is wrong as soon as the open project is not the one whose city the page is showing, for example right after a new project is created and before its location arrives.

The fix is to split computing from showing. `refreshData` still analyses, still writes the design temperature into the project, and then shows the result. Showing moves into a `display` function that reads only a cached `Figures` struct and `m_filledHours` and writes nothing. I keep everything in that cache in degrees C: maximum, minimum, design temperature, total hours, the hour and temperature series, and the statistic bins as a `QJsonArray`. A unit change can then convert again without repeating the analysis. I could instead keep the analysis object, or have `setLanguage` check that the project still matches `m_table`. But an analysis object ties display to the database again, and a guard would still leave relabelling as a write. A plain value cache makes the rule easy to see.

Inside `display`, setting `lineEdit_X` must not reach the project, so I block its signals with a `QSignalBlocker` while setting the text. The text-changed handler still has to tell the unrounded design temperature from a user's edit. It does this by comparing the text with `temperatureText(m_designTemp)`, and it now takes the exact value from `m_figures.designCelsius` instead of a separate `m_designCelsius`. `drawLine` and `drawBars` read the cache instead of taking the analysis. The blue/red split stays: a bin whose `temp_dot` is below the design temperature in degrees C is blue. I also give the bar chart about 8% of room above its highest bar, and only when there is a nonzero bar, so the top tick label is not clipped.

`labelCity` becomes a general notice line through a `showNotice(text, problem)` helper. A problem is shown in red; a remark uses the default colour. The label is hidden when the text is empty, and the constructor hides it too. `updateWeatherParam` records `location.filledHours`. When that count is above zero, `display` says how many of the 8760 hours were interpolated. In `showMissingWeather` I reset `m_figures` and hide `tabWidget`, so no stale figures are left behind and empty charts do not show. Because `setLanguage` only takes the `display` path when `m_table` is set, the missing-weather notice is still redrawn in the new language.

The batch status message currently formats the percentage with `'g', 6`, which gives long fractions. I want `qRound` to give a whole number instead. The analysis test that relied on the cache leaving the series empty probably needs to expect a full 8760-hour series whatever its source. That is worth checking alongside this change.

A new test should load a city and then start a new project with its own design temperature. It should switch to Fahrenheit and call `setLanguage`. It then checks that the project's average temperature is unchanged and its statistics and extremes stay empty. It also checks that the page converted its own figures: -10 C shows as "14.00" in the minimum field and as the first point of the line. The missing-weather test should also check that the tab widget is hidden.